The `dravin 3d` command builds conformations by calling into the CLI's own linked code instead of the libdravin plug-in the host has loaded, so both copies may end up in use. It should use the loaded plug-in, say clearly when that library cannot do so, and report conversion exceptions as failed results.

Right now `run3d` calls `buildConformations` directly, which binds to whatever copy the CLI was linked against, not the library `loadDravinPlugin` brought in for the host. I want a plain C entry in the plug-in, `dravinBuildConformations`, so the CLI can find it by an unmangled name with `dlsym`. I get the handle through `dlopen` with `RTLD_NOLOAD` on `pluginPath()`, so I reuse the already loaded library and never map a second copy. I cache the pointer in `conformer_entry`. If the handle or the symbol is missing, `setUpCommand` fails for 3d with an error naming the path.

The entry writes into an out-parameter and never lets an exception escape. A `std::exception` becomes a default `ConformerResult` whose reason is `what()`, with `kFailure` as the fallback when that text is empty. Any other exception also becomes `kFailure`. Since the function sits outside the namespace, I write `Dravin::kFailure` in full. Tests should pin down three things: 3d goes through the loaded plug-in, a library without the symbol gives that error, and an exception turns into `ok == false` with the exception's text as the reason.